Clang's thread-safety analysis cannot check the analytics locking. CAppInfo's lock_ and the locks in the session, cipher, log and manager code are taken through standard-library guards, which the analysis does not follow. Nothing stops an accessor such as deviceUdid() or persistedTime() from reading guarded state without the lock, and nothing flags such a read at build time. The accessors should take their locks in a way the analysis understands, so that a missing lock becomes a compile warning and not a data race found in the field.

Every locked member of CAppInfo currently takes its lock with std::lock_guard on lock_. This covers loadState, record, headerRecord and the four const getters lastHeaderTime, hashedKey, persistedTime and deviceUdid. The locking works at runtime. The problem is that std::lock_guard carries no capability annotations, so clang's analysis treats the scope as unlocked. Any GUARDED_BY on the fields would then produce false warnings, or no checking would happen at all. The project already has platform/thread_annotations.h and an annotated platform::Mutex with a scoped platform::MutexLock. Switching each of these guards to platform::MutexLock lets the analysis see the acquire and the release.

I am keeping the lock scope exactly as it is in each function. loadState returns early before locking when the record is empty. record converts appKey to keyBytes before locking. headerRecord calls describeDevice() before locking. None of that work touches guarded state, so moving it under the lock would only lengthen the hold time. The const getters still need lock_ to work through a const object. lock_ is probably already declared mutable, but I still need to check that it is a platform::Mutex in the header so that MutexLock accepts it. The header should also mark appKey_, deviceUdid_, persistedTime_, uploadCounter_, hashedKey_ and lastHeaderTime_ as GUARDED_BY(lock_). Without that, the annotated lock gains nothing.

The same conversion has to happen across the analytics code: CSessionData, CPayloadCipher, the log state, CAnalyticsMg, and CTimedLock itself. CTimedLock's inner wait needs a condition variable that can wait on a non-std mutex. The main test is a build with -Wthread-safety that produces no warnings. Behaviour stays unchanged, so the existing tests should still pass, in particular those for header generation and the UDID write-back to the store.